ProcessChorus sets each of the three LFO increments from the Rate pins inline, sampling each pin once at the start of the block. Rate-following should be a single shared step. Other chorus paths can then reuse it and keep the same per-call rate behaviour, with no duplicated code to drift.

Right now ProcessChorus reads the pins at buffer_offset and then writes m_lfo1, m_lfo2 and m_lfo3 increments itself. For each one it calls IncrementFromRate on the first sample of rate1, rate2 and rate3, scaled by m_phase_scale. The comment above the function already states this rule: increments follow the Rate pins once per call, at the first sample. It is a module-level policy written out as three lines inside one processing routine. Any other place that needs it would have to copy those lines, and the copies could quietly start using a different sample index or scale.

I'll move the three assignments into a Module member that takes the ChorusPins and put it next to PinsAt and Lines. ProcessChorus then calls it right after PinsAt. That keeps the same pins value and the same ordering before the LFOs are built.

The header needs the new declaration. Other processing paths probably should call it too, but that still needs a look.

Behaviour should not change at all. A test should check that after a call, each increment equals IncrementFromRate of that pin's first sample in the block, and that later samples within the same block do not affect it.